The fee overview, and the check with warnings, never mention sections of the meet that have entries but no official nominated for them. The club's treasurer or organiser only finds out later that a section lacks the required official. The hints should list such sections, while printouts made without that information keep their current hints.

Today BuildFeeLines takes the model, the report date and the meet fees, and its "Hinweise" block lists only the nomination warnings, or "Keine Hinweise." when there are none. The official nominations are kept beside the exchange file, so the fee report has to be told which sections are staffed. I am adding an optional list of staffed sections with std::nullopt as the default. Callers that don't load the companion data keep the old behaviour, with no hint about officials. An empty list is different from no list, because it means every section that has starts is unstaffed. The overview stores the optional and asks SectionsWithoutOfficial for the gaps. "Keine Hinweise." now appears only when both the nomination warnings and the unstaffed list are empty.

FeeOverview in the printout code, the fees command and the check command all need to pass the list through. The header comment should describe the new argument. A test should pin down three cases: no list gives the old output, a list that covers every section that has starts gives no extra hint, and a missing section appears in the final hint line.